Opening a change notice or modification notice read-only is coded separately in several dialogs: the modify-item selector, the audit-result dialog and the part change history. Each builds and configures the item dialog by hand, so the copies can drift apart. All these places should open notices the same way.

Right now CSelectModifyItemDlg::OnOrderProperty creates a CECOModifyItemDlg, sets m_strECONo from column 1 of the selected row, clears m_bNewItem, sets m_bReadOnly and calls DoModal. CECOAuditResultDlg and CPartChangeHistoryDlg repeat the same pattern. They also pick between the modify and change dialogs, one using IsModifyNotice and the other a literal group-name comparison. I'm moving this into a single ShowNoticeReadOnly(group, number) helper in NoticeFormView.h. That puts the choice between the two dialogs in one place.

This dialog only ever lists modification notices, so I pass kModifyNoticeGroup as the group, which means it needs ECOConfigure.h. It no longer needs ECOModifyItemDlg.h. The Edit.h include probably serves other code in this file, which I still need to check. The empty-selection guard with its message box stays. A test should confirm that the properties button opens the selected number read-only in the modify-notice form.